When a row of a live result with a key is edited, the UPDATE matches on the key alone. If another session has changed that column since it was read, the edit silently overwrites that change. The edit should go through only if the column still holds the value read, or already holds the value being written. The comparison must be exact, byte for byte, not by collation.

Today a keyed edit sends something like "UPDATE k SET b='same' WHERE id = 1". Any row with that key is taken, whatever its current contents. So a concurrent change to b is lost without notice. The keyless path already narrows its WHERE to every column but a FLOAT one. The keyed path needs a lighter guard, limited to the changed columns. For each changed column I add a condition to the WHERE: the column equals the value as read, OR it equals the new value. The second alternative keeps an edit that another session has already made identical from counting as a conflict. That is the case in AnEditOfValuesTheRowAlreadyHasIsNotTakenForARowThatIsGone, where b is 'a' when read and 'same' now.

Plain "b = 'a'" would follow the column's collation, so case and trailing spaces would slip through. Instead I compare CAST(CONVERT(col USING utf8mb4) AS BINARY) with CAST(literal AS BINARY). The column name must be quoted the same way as in SET, as NamesThatNeedQuotingAreQuoted shows with `a b`. Literals must be escaped, for example CR LF. The tests in this file need to pin the exact statements sent for both cases. The statement-generation tests elsewhere need matching updates. Those tests also now expect a float to be matched by the range its shown text stands for, and NULL becoming an empty text to count as a change.